The RLE codec is slow on large frames, and slowest on frames whose samples span several bytes or channels. There the encoder gathers every row byte by byte through a stride, and the decoder scatters every byte the same way. The encoder also fills a worst-case-sized output buffer with zeros before it starts, and it walks every row one byte at a time. I want compression and decompression of whole frames to run much faster. The encoded output must stay byte-for-byte the same, and truncated or malformed streams must fail exactly as they do now.

Right now `encodeFrame` sizes `out` to a bound of every row's worst case, zero-filled by `assign`. For each segment it walks `placeSegment`'s start and stride. Where the stride is not 1 it copies each row into a scratch vector one byte at a time, then runs `encodeRowInto`, and `encodeRowInto` makes a rule decision for every single byte. On the decode side, `FrameDecoder` keeps a `stride_` and does a per-byte loop in `put` and `repeat` whenever it is not 1. It also leaves `feed`'s state machine after every run header, even when the whole run sits in the buffer it was handed.

The cost therefore comes from three places. Strided access touches the frame byte by byte per segment. The encoder decides per byte even across long uniform stretches. The decoder pays the state-machine overhead per run. My plan is to split an interleaved frame into contiguous planes once, encode from those, and on decode write into planes and merge once when the last segment finishes. I could instead keep the stride and try to tighten the scatter loops, but that keeps the cache-unfriendly pattern in both directions. With planes, `put` and `repeat` become plain `memcpy`/`memset`. I special-case two segments with stride 2, which is 16-bit samples. The high plane comes first and is taken from the odd bytes, and I need to confirm this matches what `placeSegment` returns for segments 0 and 1.

In `encodeRowInto` I skip stretches where the rules only bump counts. One case is equal bytes while the pending bytes are one run (`run == pending`). The other is distinct bytes while `run == 1`. Both apply only when nothing is held. The skip room is `min(length - 1 - i, kLongestRun - 1 - pending)`, so the byte that ends a stretch, the 128th byte of a pending block and the row's last byte still go through the normal rules. That is what keeps the output identical. The distinct scan loads the word one byte before `p`, which is readable because `pending > 0` implies `i > 0`. Neither scan reads past `room` bytes from `i`, so both stay inside the row. I also stop pre-zeroing output: each row is encoded into a `rowBound`-sized scratch buffer and appended, after a reserve near the frame size.

For decoding, a bulk path in `RunHeader` consumes only runs that lie wholly within the piece, within the segment's remaining bytes (when `segmentEnd()` is nonzero) and within the plane's remaining room. A literal or replicate run that would overflow the plane is left to the existing states, so they can report it as before. The no-op header 128 is skipped there too. When the plane fills, I go straight to the shared run-end logic, which I factor into `runEnded`. After taking anything, I loop back so the segment-end check runs before the next header is read. The merge happens only at `Done` and only when the planes are a separate buffer. The constructor allocates that buffer only for a plausible segment count with nonzero plane bytes and non-contiguous planes, so invalid shapes never allocate.

The header gains `planes_` and `split_` and loses `stride_`. It also declares the split, merge and contiguity helpers. The plugin's frame buffers can become `make_unique_for_overwrite` arrays, because nothing relies on them being zeroed. The null checks become pointer comparisons.

Tests should compare the encoded bytes against the current encoder's output for 8-bit, 16-bit and multi-channel shapes. They should cover rows of length 1 and 2, runs of exactly 128 and 129, and equal and distinct stretches that cross 8-byte boundaries or end on a row's last byte. Decoding should give the same frame whether the stream arrives whole or one byte at a time. Truncated streams, overlong runs and bad offsets must still fail with the same errors.